When a push to a peer fails, the command gives one of two vague messages. If the peer said anything, it is "did not confirm the file (a wrong key, or --from other than the one its sink printed)". Otherwise it is a catch-all: "nothing listens at …, it has no sink for …, or the connection broke". A user cannot tell whether the connection was refused, whether no sink was waiting for the id, whether the peer answered with some other status, or whether the link broke partway. Each case should get its own message that says what happened, using the peer's answer where there is one.

Today pushCommand passes a bare std::string to pushOffer and only asks whether it came back empty. That collapses very different failures into the same two messages: no connection at all, a connection that was refused, a peer with no sink for the id, and a transfer cut off midway. The fix is for pushOffer to fill in a report. Besides the answer text, it records whether a connection was made, whether it was refused, and whether every record went out. I then pick the message from those facts in order.

The interrupted case still comes first. If nothing connected, I reuse describeLanFailure with a LanFetchReport built as Refused or NoConnection, so the push wording matches the fetch side instead of repeating it. If there is an answer, I cut its first line at "\r\n" to get the status. A " 400 " in it means no sink is waiting for the id: it gave up waiting, took another push, or was opened for another id. Any other non-empty status is quoted back, since only the empty 200 confirms a whole file. With no status, allSent tells the two remaining cases apart. If everything went out, the peer did not confirm: it closed or 30 s passed, with a wrong key, wrong --from, another file or a disk refusal as the likely cause. If not everything went out, the connection broke mid-send. Both cases share the wrong-record explanation string.

pushOffer's signature and body have to change so they fill the report; that change still needs a look. Tests should drive each branch: a refused connection, no listener, a 400 answer, some other status, silence after all records, and a break partway. Each should check its message and the exit code of 1.